After an archive is created, the program always reports "Your Encrypted Archive has been successfully created", even when the user made a plain ZIP with no encryption. Someone who trusts that message may send the ZIP on, believing it is protected, and expose what it holds. A plain ZIP should instead be reported by its path and clearly said to have no password protection.

Right now CreateArchive shows MessageId::ArchiveCreated whenever WriteOutput finishes with StepStatus::Done, whatever the CreateCombination. Two combinations produce unencrypted output: ZipList and ZipSingle. Each of the other four (ZipListThenEncrypt, EncryptSingle, ZipSingleThenEncrypt, EncryptSingleThenZip) ends with encrypted content. EncryptSingleThenZip wraps in a ZIP, but what it holds is encrypted, so it keeps the encrypted message. I'll add a small helper that switches over the combination and returns the message line. Plain ZIPs get a new MessageId, PlainArchiveCreated, with the output path as its argument. I list every enumerator explicitly rather than using a default, so the compiler flags any combination added later.

The catalogue needs the new text, which names the archive in quotes and says it is not protected by a password. The tests that expected the old text for plain ZIPs have to change. The job table's message id for the zip rows is 450 instead of 113, the GUI round trip picks its expectation by whether the row encrypts, and the CLI round trip builds the path-bearing line for "--zip". One test should pin the exact wording, including the full output path.